The POSIX platform layer still carries three helpers: a check for a real, non-link directory, exclusive creation of a new private file, and a rename that replaces its target. They seem to have no callers left in the extraction path, yet each still needs its own declaration, comment and POSIX behaviour kept correct. I want the layer to offer only what is used, with the shared error-code comments still accurate, so less dead surface has to be kept right.

IsRealDirectory does an lstat and keeps errno. File::CreateNew opens with O_CREAT | O_EXCL, mode 0600. RenameReplacing calls rename() and, on failure, changes errno to EISDIR when the target names a directory. Its retry and pause arguments go unused on POSIX. I believe nothing calls any of the three now, though I need to grep the whole project, including the Windows side and any tests, before I can be sure. If there are no callers, deleting is better than keeping them "just in case". Their contracts are fiddly: the EISDIR mapping, the link handling, and the Windows sharing-violation retry. An unused contract still has to be kept correct.

The removal covers the POSIX definitions here, the header declarations and their comments, and probably the Windows definitions as well, since the header is shared. The kErrorFileExists comment points at File::CreateNew, so I'll reword it to describe any exclusive creation. Both kErrorFileExists and kErrorDiskFull remain declared. FreeDiskSpace, CreateForWriting and AppendToLogFile stay as they are. Tests that use the removed functions have to go too. After that, the check is that every platform builds cleanly with no unresolved references and that the existing extraction tests still pass unchanged.